The `cases` table in the `EqFIR, OutputIsTheFullConvolutionWithItsTaps` test sits on one overlong line, past the line width the rest of the test sources keep to. It should be wrapped to fit, with no change to what the test does or checks, so it reads and diffs cleanly.

The test builds a constant array of four `Case` entries: LowPass, HighPass, BandPass (3000 to 9000, -6 dB) and BandStop (800 to 6000). It then convolves each against a mixed stereo input. All four initialisers share one line, which runs well past the limit the other tests keep. This is part of a wider tidy-up across the test files. Most of the other tests in it get long calls split through a named local, or over-wide comments rewrapped.

The fix is to break the brace list after the BandPass entry and put BandStop on a continuation line. Values, order and types stay exactly the same, so the loop over `cases` behaves identically. Pulling the table into a helper or one entry per line would be heavier than this needs. No new test is required, because the existing assertions stay as they are. It only needs to compile and pass unchanged.